The media device and the settings dialog each find MIDI outputs on their own, so the ports a user picks in settings may not match what playback really uses. I want one shared set of outputs that both the device and the main window use. That set must also reach the headless dialog-run helper, which never plays, so it keeps building and running.

Right now CreateMediaDevice() takes no arguments and finds its outputs itself. The frmMain dependency bundle carries boxes, reporter, end, device, starter, timer, opener, trash and the ini path. It has no place for MIDI outputs or for the pickers the settings dialog needs. I am making the factory take a MidiOutputs& that must outlive the device. The main entry point owns a PlatformMidiOutputs, hands it to the device and to frmMain, and so the dialog and playback list the same ports. The other way would be to let frmMain ask the device for its outputs, but that leaks playback internals through MciDevice. Passing the one object in is simpler.

In this dialog-run helper, playback never happens, so I give it a NoMidiOutputs and don't touch real hardware. That same object is used for both the device and the window. I also build a QtPickers and pass outputs and pickers into the frmMain bundle in the new order, before the ini path. Declaration order matters, because outputs must be built before the device and destroyed after it. Every other caller of CreateMediaDevice needs the same update, the probe included. A test should check that the dialog run still loads the form and renames as before with the empty outputs.